The completion step in CausalOperations relies on its own hard-coded list of the tables each completion statement adds rows to. That list is the same knowledge that other parts of the module also hard-code, and the copies can drift apart. The completion should take its table order from the module's single description of its tables. Behaviour should stay the same, and there should be one place to edit when a table changes.

Today complete() pairs each completion statement with a table name by index from a file-local list, completedTables, which holds CGP4_DUEBILFILTRI, CGP5_DUEBILPARAM, CGP6_DUEBILPARAMDITTA and CGP7_DUEBILPERSREG. QStringList::value(i) quietly gives an empty string when there are more statements than names. The other files are being moved onto the shared table description (ModuleTables), so this list becomes one more duplicate. I'll replace it with ModuleTables::completionOrder(), read once before the loop. For each index I take that entry's table name as a QString and capture it by value in the step lambda.

I can't call at(i) blindly, because a statement past the end of the list would then crash instead of getting an empty name. So I keep the old fallback with an explicit i < completed.size() check that yields a null QString. I still need to check that completionOrder() lists exactly those four tables in the order the statements are built, since the pairing depends on the index. A test should pin down that the order matches what DueBilStatements produces for the completion, and that the table recorded for each step is the same as before.